The prediction window's Save Plot always writes the SWR chart, whichever view is on screen, so the impedance, Smith, beam and elevation-pattern charts cannot be saved. It should save the chart the user is looking at, name that chart in its message, and refuse with a clear reason when the view shown has no chart. Other rough edges should also go. The folder last used and the measurement last loaded are forgotten between sessions. Saved-file messages give the path as typed rather than in full. Cancel does not stop the elevation-pattern work.

Today savePlot checks only that a prediction exists. It then builds an SWR chart from it with plot::swrChart and writes that with plot::writeSwrChart. The window now has several chart views (SWR, impedance, Smith, beam and elevation pattern) in a tab widget. Whatever tab is current, the file is an SWR chart, so the plot button does not match the screen. The fix is to take views_->currentWidget() and treat it as a ChartView. If it is not one, or it has no chart yet, I say "There is no chart to save in this view yet." Otherwise I write the chart that view already holds through the matching plot writer.

I prefer writing the view's own chart to rebuilding one from prediction_. The view's chart is exactly what the user sees, including anything the pattern work computed separately. Rebuilding would also mean the file dialog code has to know how every chart is assembled. Anything not matched to the SWR, impedance, Smith or beam view falls through to the pattern writer. That is fine only while those five are the only chart views, so the tab set probably needs a look when another view is added. The notice names the chart: SWR chart, impedance chart, Smith chart, beam chart or elevation pattern.

Every "Saved … as" and "Loaded … from" message currently echoes the path as the dialog returned it. I want the absolute path, through a small helper around QFileInfo::absoluteFilePath, so the user can find the file. I also switch the QString::fromStdString calls to the shared text() helper, which probably now lives in predictionparts.h since the window file drops its local copy.

For remembering, askFileName stores the chosen folder with remember("folder", …). Reloading the measurement at start-up needs a read that both the Load button and the restore path can call. So I split loading into readMeasurement(path, remembered). It parses into a local first and only then assigns measurement_ and measurementPath_, so a file that cannot be read leaves the earlier curve and line as they were. It recompares against the current prediction if there is one, refreshes results and calls updateActions so enabled buttons follow. When the read is a remembered one that fails, the message says "The measurement loaded last time cannot be read now:" so the user is not confused by an error they did not cause. loadMeasurement remembers the absolute path only on success and reports the point count.

Two smaller points. Cancel now also cancels patternWork_, because the elevation pattern runs as its own job and should stop with the sweep. useTunedDesign sets usingTuned_ around the main form's calculation. The design that calculation produces probably has to keep the prediction window's goal rather than reset it, and the flag is cleared after the try/catch. The clipboard message now says the table went to the clipboard.

Tests should pin several things down. Saving from each tab writes that tab's chart and names it. A tab without a chart gives the refusal rather than a file. Messages carry absolute paths. A bad measurement file leaves the earlier measurement loaded. A remembered measurement that cannot be read gets the "loaded last time" wording. Cancel stops pattern work too. Since the window now writes settings, each test has to start from forgotten settings.